When the program closes, it renames itself to "zorbel-skins.exe" whenever it runs under any other name. That includes a Linux build named "zorbel-skins", which gets a Windows name it should never have. The rename should only happen when the program runs under the name an update gives it. Any other name is the one its installation chose and should be left alone.

Today reclaim_program_name returns early only when the file name already equals PROGRAM_FILE_NAME, ignoring case. Every other name goes on to the rename, as long as nothing named PROGRAM_FILE_NAME sits in the same folder. So a Linux program called "zorbel-skins", or an installation that picked its own name, gets renamed to "zorbel-skins.exe" at close. The real intent is narrower: only undo the versioned name an update writes, such as "zorbel-skins-1.2.exe". Rather than adding more exceptions to the equality test, I'll reuse is_update_file_name from update_script.h. The update script already defines what an update's file name looks like, so the two can't drift apart. An exact PROGRAM_FILE_NAME probably doesn't match that predicate, which keeps the old early return covered, but I still need to check that.

The header comment has to say that the rename now depends on is_update_file_name. The test should create a bare "zorbel-skins" file and confirm that reclaim_program_name returns an empty string and leaves the file in place. The existing check still has to hold: a versioned file stays put when PROGRAM_FILE_NAME already exists next to it.